Diagnostics export code in the controller has lines longer than the narrower column width the codebase is moving to, so it no longer matches how the sibling settings and diagnostics sources are being wrapped. Rewrap it to fit, with no change in behaviour or user-visible text.

In `exportReport`, the `written` case passes `AppLanguages::text(language, "exported.", "已导出。")` to `setExportMessage` on a single long line. The `failed` case calls `failureLine` with the language, both prefixes and `outcome.error`, and breaks only after the Chinese prefix, so its first line is still too wide. The related diagnostics and settings sources are being rewrapped to the same narrower limit, and this file should follow the same style. I will move the `AppLanguages::text` call onto its own continuation line. I will repack the `failureLine` arguments so the English prefix ends the first line and the Chinese prefix and error share the second.

I am not pulling the messages into local variables. That would also shorten the lines, but it changes the code's structure for what is only a formatting pass. The string literals stay byte-for-byte the same, and so does the `cancelled` early return. The Chinese text is full-width, so I have to check the wrapped lines by the editor's column count, not by eye. No new test is needed. Existing tests that check the "exported." message and the "export failed: " prefix should pass unchanged.